Tablebase wins and losses go into the transposition table now that the search probes endgame tables. Such a score encodes a distance from the ply where it was found, so reading it back at another ply gives the wrong distance. Tablebase scores should be stored relative to the node, as mate scores are. Scores outside the tablebase band must come back unchanged, and none of them may be taken for a mate.

The table already converts mate scores to node-relative form on store and back on read, and an existing test pins that. The search's new probe step turns a WDL outcome into a score through tablebaseScore with the current ply. It then stores that score with tt.store at that ply. A static_assert guarantees that TablebaseWinScore - MaxPly stays above TablebaseWinBound, so any table win at any ply lies inside the band. If the store and read paths probably handle only the mate band, a result reached by transposition at a different ply is off by the ply difference. That drifts the distances and can make the search prefer a longer win. I will apply the same ply shift to scores from TablebaseWinBound upward and their negatives. I will use it in both the storing path and ttScoreFromEntry, and check that the cutoff path reads scores through the same conversion.

The test should pin both sides of the edges. A win of TablebaseWinScore - 5 stored at ply 5 holds TablebaseWinScore and reads TablebaseWinScore - 2 at ply 2, and the loss side mirrors this. TablebaseWinBound itself is inside the band and shifts. TablebaseWinBound - 1 and its negative are outside and stay as they are. Every value read back must fail isMateScore, so the tablebase band stays separate from the mate band after conversion.